When a BMP header's pixel offset points at or past the end of the file, the reader handles it with a separate special case. That duplicates what the byte source's bounds already imply. The reader should follow one path, with no pixel data read and unchanged results.

Right now readBmp records a noPixelData flag when pixelOffset >= source.size(). It seeks to pixelOffset when that is at or after the current position. Later it forces length to 0 if the flag is set, and otherwise clamps length to source.remaining(). The flag is redundant if seek stops at the end of the source. A seek to an offset at or past the end then leaves remaining() at 0, and the existing std::min with remaining() already gives a length of 0. I want to confirm that ByteSource::seek really clamps that way before relying on it. I drop the flag and add to the comment that the seek stops at the end.

Both paths go through the same std::min clamp, so RLE (imageSize or remaining) and uncompressed (fileRow times height) both collapse to zero. A test should cover an offset exactly equal to the file size and one beyond it, for both an RLE and an uncompressed image. Each should give an empty DataReader and the same missing-data report as today. A valid offset should still read normally.